The POS sales login window cannot be opened by name. The registry that creates the till's windows from their names has no entry for "TF_Posxs_Login", so anything asking for it gets nothing. That window needs to open by that name, the same way the other till windows do.

registerPosWindows fills a registry with factories keyed by a window's string name: TF_Posxs_SeleHy, TF_Posxs_Jg, TF_PosXs_Lock, the settings windows and others. Each factory is a lambda that constructs the class, and the matching header is included at the top of the file. The login window's class has no header included and no entry. A lookup for "TF_Posxs_Login" probably falls through to whatever the registry does for unknown names.

The fix is the same pattern again. I include ui/pos/posxs_login.h alphabetically between kx and lsz, and I add r.add("TF_Posxs_Login") next to the lock window, since the two belong together. The key's case has to match the name callers use. Here it is "Posxs", unlike "PosXs" in the lock entry, so I should check the callers' spelling. A test should ask the registry for "TF_Posxs_Login" and get a non-null TF_Posxs_Login back.